A program that opens and closes the contact connection over and over, without running a GLib main loop, should stay the same size. Today nothing tests for this. Each initialize/finalize cycle may leave a small reply queued on the shared connection, which adds up to megabytes over thousands of cycles. I want a test that fails when repeated cycles grow the process. While at it, the connection tests should be shorter and should not rely on a fixture to repair the count, and checks already made by the per-operation precondition tests should not be repeated here.

Right now the connection tests use a fixture. It mirrors every initialize and finalize in a private counter, and its TearDown loops until the connection is closed and the count is 0. The counting behaviour is split over three tests: plain counting, the open/close synonyms, and an unmatched finalize that drops below zero. Each is a long run of EXPECTs. Nothing measures memory, so a reply queued on the shared connection on every cycle without a main loop goes unnoticed. By the estimate I am writing into the new test, that is about 0.3 KiB per cycle, enough to add megabytes over 10 000 cycles.

For the leak, I want a test that watches the process from outside rather than one that checks GLib or dbus-glib internals. Resident size from /proc/self/statm, converted to KiB with sysconf(_SC_PAGESIZE), catches any growth whatever its source. The first cycles set up GLib, dbus-glib and the connection once, and that would swamp the signal, so I run 500 warm-up cycles before the first reading. Then I run 10 000 measured cycles and require growth under 512 KiB. That is well below what 0.3 KiB per cycle would add, and well above ordinary allocator noise. I print the two sizes so that a failure has numbers in the log. Under AddressSanitizer, freed memory sits in quarantine and resident size means nothing, so the test skips when __SANITIZE_ADDRESS__ is defined. The cycle loop uses ASSERT so that a failing initialize stops at once instead of flooding the output. Whatever fix stops the reply from being queued belongs in the proxy code, and that still needs a look.

For the counting, I fold the three tests into one table of steps. Each step names the call, the count it must trace and whether the connection is then open. The sequence runs through open_database and close_database as synonyms. It goes below zero on an unmatched finalize and reopens at 0. It shows that finalizing to -1 keeps that connection open, and it closes only when a finalize lands exactly on 0. Because the sequence ends balanced and closed, the fixture and its counter can go. MissingServiceFailsTheCallWithCodeZero then finalizes itself at the end, so every test leaves the process as it found it. SCOPED_TRACE(i) tells me which step failed.

traced_count has a real flaw. When the regex does not match, it records a failure but then still calls stoi on an empty match, which throws. I will merge both cases into one ADD_FAILURE that returns the 0x7fffffff sentinel, so a missing trace shows up as a clean mismatch.

The closed-connection check for contact_get_contact_count goes away here. The precondition table in the contact operations tests now checks the not-connected message for every operation. IsDatabaseOpenedRejectsNull moves to the shared expect_preconditions helper with null_argument_message. The module, line and file checks it used to spell out are probably done by that helper now, and I should confirm that before dropping them.

The tests should pin down the exact traced count and open state after every step, and that the counting run logs no error at all. The cycling test should require that resident size stays within its bound without a main loop.